Every command that writes its result into a script variable re-parses the variable name from its raw text on each execution. Mouse polling and `chkrect` often run in tight loops, so this per-call parse is wasted work. They should resolve the destination once and reuse it on later runs, with unchanged results and error messages.

Right now CmdMouse and CmdChkrect call StoreResult with arg.Raw(). That means StoreValue gets a bare name and has to work out the destination every time the command runs. The shared helpers are moving to a StoreResult that takes the Arg itself. It resolves the target through ResultTarget, which compiles it on first use and caches it on the piece next to the expression. That matches what Eval already does with the precompiled expr. So here I only need to pass the Arg through. For CmdMouse I keep the second NextArg as an Arg rather than taking a reference to its raw text. That way the Y store also hits the cached target.

The "$" checks on both raw texts stay exactly as they are. They run before either store, so the same error still fires before anything is written. Test that mouse fills both variables, that chkrect still stores 1 or 0 around the bounds from LastInside, and that running a command twice stores correctly through the cached target.